A to-do tap can land on the wrong task. Suppose the person sees a, b and c, with c finished, and another process deletes a before the tap arrives. Tapping a's circle then marks b, and tapping a's trash deletes b and can carry c's mark onto the wrong row. The same happens when only a row's finished state changed after it was drawn. A tap should act only if the row still shows what the person saw when they tapped. Otherwise it should be refused with a conflict and leave the stored to-dos and marks untouched.

Today a row's circle, checkmark or trash carries an action bound to a position in the full list. `toggleFinished` and `deleteTask` trust that position. The only guard, checked in `PositionsOutsideTheListDoNothing`, is for positions past the end. A position that still exists but now names a different to-do passes straight through. So after another process deletes `a`, position 0 means `b`. The toggle marks `b`, and the delete removes `b` and re-indexes `c`'s mark onto the wrong row. The window acts on the tree as it is now, not on the tree the person tapped.

The cause is that the tap carries nothing about what the person saw. I want the window's tap to take the tree the person was looking at, as a snapshot, alongside the element id. It should compare the tapped row in that snapshot with the same row in the current tree. If they differ, or the id is missing from either, it returns `Status::Code::conflict` and never runs the action. An empty element passed as the seen tree must also be a conflict, not a pass.

The screen code suggests another route: have each action capture the task's text and re-check it before acting. I prefer comparing drawn trees. Text alone would miss the second case, where only the finished state moved. It would also have to be repeated in every screen's actions. Comparing against what was drawn covers toggles, trashes and any future control the same way.

This fits the move to typed elements and modifiers that is happening alongside it, with element kinds and typed modifiers such as `OnTapGesture` in place of name strings. In this test file I have to follow that change in several places. The stale-trash lookup uses `findElement` with an `imageId(row, systemName)` helper and reads the typed `modifier<OnTapGesture>()` instead of matching `prop("systemName")`. The other-window test no longer searches the tree for a "circle" image. It keeps its own `ToDoView` and calls `toggleFinished(0)` through `perform`. I still need to check that the shared screen test support provides `imageId`, `findElement`, `FoundElement` and `snapshot()`.

I am dropping the big layout golden test here, as in the Notes and Tags screens. Its string format was built on named modifiers. The rendering checks probably belong with the view rendering code now, but that still needs a look so the phone-to-pad font change stays covered somewhere. I am also reflowing a few overlong lines in the helpers and one expectation; their behavior does not change.

The new test should pin the scenario exactly. Start with `a|b|c|` and `2,`, take a snapshot, and delete `a` through a second view on its own store. Then tapping `a`'s circle and trash against the old snapshot both return conflict, and the store reads `b|c| 1,`, which is the other process's result and nothing more. A tap against an empty element is also refused. For the finished-state case, I set the cloud to `b|c|` with mark `1,` and snapshot while both rows are drawn unfinished. Then I let `foreground()` load the mark. Tapping row 1's checkmark against the old snapshot conflicts, while tapping row 0's circle against a fresh snapshot succeeds and leaves `[x] b|[x] c`.